In the NormalIntervals worked-examples test, the optional checks on the one-sided bounds are written as single-line `if` statements with the gtest assertion macro as the body. Some compilers warn about this form, and it is easy to misread. The checks should behave exactly as before but be written unambiguously.

In WorkedExamples, each row's `lowerOnly` and `upperOnly` are compared against the computed result only when the expected value is not NaN. Each check is an unbraced `if` whose body is an `EXPECT_NEAR`. gtest assertion macros can expand into statements that carry their own `if`/`else`, so a bare `if` around them can trigger dangling-else warnings. If a later edit adds an `else` or a second statement, the wrong code could end up governed by the condition.

I am putting braces around both bodies. The conditions, the tolerances and the NaN-means-skip convention stay as they are. Negating the condition or restructuring the loop would not help here. The tests should pass as before, since the behaviour does not change. It is probably worth checking for other unbraced assertion bodies elsewhere in the suite.